The step that sets up a client login in the admin tool cannot tell "not there" from "could not look". When a lookup of the login, role, exception or triggers fails, it is treated as absent and the tool goes on to create things. When reading the privileges already held fails, it grants everything again from scratch. I want every one of these reads to stop the setup with a reported failure instead of guessing. A broken query should never be mistaken for an empty answer that leads to new metadata or duplicate grants.

Today `exists` runs `SelectRows` with a `column = 'name'` filter, closes the query and returns `count > 0`. Whatever `SelectRows` gives back on an error, it is not above zero, so a failed lookup reads as "no such row". `heldPrivileges` has the same shape. It loops `ReadFirst`/`ReadNext` up to the count and inserts each trimmed "HOLDER OBJECT LETTER" string. If the select fails, the set comes back empty. The memo tables came from `listMemoTables`, which already refused on error. The other two reads had no such check.

The harm shows in `grantClientLogin`. A failed lookup on `RDB$ROLES`, `RDB$EXCEPTIONS` or `RDB$TRIGGERS` makes it run the create statement for something that may well exist. An empty `held` set makes `missing` return every letter, so it grants privileges a second time. That defeats the comment about not granting again through another grantor. A failed read of `SEC$USERS` does less damage but still misleads: `known` comes out false and the closing message says "created" when the login was in fact there.

The session and the database class now offer `ReadRows`, which returns a `ReadResult` of rows. `AdminSession::reported` wraps such a result and reports a failure under a name such as the table or "the privileges". `session.memoTables()` replaces `listMemoTables` in the same style. I will use them directly. `exists` becomes `ReadResult<bool>`, reading one-column rows and answering `!rows->empty()`; on failure it passes on `rows.failure()`. `heldPrivileges` becomes `ReadResult<std::set<std::string>>` and builds the set from the row vector, so the manual ReadFirst/ReadNext/CloseQuery bookkeeping goes away. I could have kept `bool` for success and added an out-parameter for the answer, as `listMemoTables` did. But the returned result carries the failure with the value and matches how the other callers are moving, so I prefer it.

In `grantClientLogin`, every result is checked before it is used. If `known` fails, the function returns false before it creates or alters the login. The password probe still runs first, as it does now. The role, exception and two triggers share one pattern: give up if the lookup failed, otherwise create only when absent. I will put that in a small `ensure` lambda that returns `found && (*found || run(...))`. That keeps the four call sites short and makes clear that a failed lookup never reaches `run`. `run` reports its own failure and `reported` reports the read failure, so every false return is already explained. `held` is bound by reference to the checked result. The final message now dereferences `*known` and uses `memoTables->size()` and `*memoTables` in the grant loop.

Edge cases: an empty but successful privilege read still means "grant everything", which is right for a fresh login. A name that is present but padded in the system tables is matched by the SQL filter as before, so `exists` does not change its answer for reachable data. The trim in `heldPrivileges` is unchanged.

Tests should pin down a few things. On a test database, a first grant creates the role, exception and triggers, and a second grant for the same login creates and grants nothing new and reports the login as kept or re-passworded. The privilege dump used by the Qt test has moved to `ReadRows`, so its expected text should still match. A failing read is harder to stage. If the test support allows breaking a connection, it is worth checking that `grantClientLogin` returns false without running any create statement.